Session's collaborators (the URL queue, the log, the status line and the optional connection options) are plain public data members that the transfer engine and other callers read and change directly. That makes it hard for Session to control how these are provided or shared, and it ties every caller to Session's internal layout. Session should hand these out through its own interface instead, so that it owns how they are reached. The transfer engine, the fuzz harness and the benchmark should keep behaving exactly as before: same status texts, same log lines, same queue handling.

Today the transfer engine treats Session as a bag of fields. startTransfer tests s.connectionOptions and reads its connectionSettings, then writes "Lade " plus the masked address to s.status. LoadNextPicture reads s.urls directly: first entry, its id, emptiness. It logs through s.log and either starts the next picture or sets "Fertig.", beeps and emits batchFinished. The completion path writes "Verbindung beendet" and can log a failed debug.htm write. Before loading the next picture, it removes the finished entry through m_session->urls. Every one of these reaches straight into Session's storage.

The need is on Session's side. As long as urls, log, status and connectionOptions are public members, Session can't decide where they live or how they are resolved. So I'm turning them into accessors with the same names, urls(), log(), status() and connectionOptions(). The call sites then change only by adding parentheses. I considered keeping the fields and adding reference members that point elsewhere, but that keeps the layout public and makes copying or rebinding awkward. Accessors are the form the rest of the code already expects for this kind of collaborator. I'm leaving TransferMode, PageHost and PageFolder as fields for now. They are plain values, and changing them isn't needed here.

Edge cases are small but real. connectionOptions() is called twice in the ternary, once for the null test and once for the dereference. That's fine only if the accessor returns the same pointer each time, which it should. In the completion path, urls().removeId(entry) still runs only after the m_closing and m_waits checks, so reentrancy handling stays as it is. In LoadNextPicture, isEmpty, at(0) and idAt(0) now each go through the accessor. They must all see the same list, so the accessor has to return a reference, not a copy.

Other callers must follow. The fuzz harness and the benchmark read session.urls, and ExtractPictureLinks and anything else touching these members needs a look. The fuzz harness probably also has to set up its Session so that the accessors resolve to usable objects. A test should pin down the unchanged behaviour. An empty queue sets "Fertig." and emits batchFinished. A non-empty queue logs and shows "Lade " with the masked address, then starts a picture transfer for the first id. A completed transfer removes exactly that id before loading the next.